Today a template can only be read from a file path, and reading it also applies any captions it holds to the database. Callers need to read a template straight from bytes in memory, with no side effects, to inspect or test it. Bytes that are not a mail file should come back as a clear failure.

At present LoadTemplate takes a path, reads it as any kind of mail file the reader knows, and applies captions to `db` when the file holds them. It keeps only the header texts, the body and, for kinds 4 and 7, the automatic texts, and a failure changes nothing. That combines reading with changing state. Code that only wants to see what a template holds, such as a preview or a test built from bytes in memory, has to write a file to disk and accept the change to the database. Other files in this change add a helper that builds a single-stream compound file in memory, which probably serves such tests.

I am adding a pure entry point that takes `bytes` and a `codePage` and returns the same LoadedTemplate. It fills `captions` when the file holds them but applies nothing. When the bytes are not a mail file, it returns a result that is not ok and has `detail` set. LoadTemplate should probably be reworked to read the file, call this function, and then apply the captions, so the two cannot drift apart. A test should check that well-formed bytes give the same fields as loading from a path, that captions come back only for a file that holds them, and that junk bytes give not ok with a detail.